Times read from the server ledger do not come back in the same text form as from the file ledger. The server prints them in its own timestamp style, while the file ledger keeps them as plain text. Lookups, refusal messages and the hash chain therefore disagree between backends for the same events. Both ledgers should give the same UTC ISO-8601 text for every time.

The file ledger's dialect table maps layout placeholders such as ${ID}, ${INT}, ${MAC}, ${BATCH_KEY} and ${SERIAL_ONLY} to SQLite types. It has no entry for time columns. On the server side I want started, finished, claimed, checked and at to be real timestamps, and I want them rendered on read as to_char in UTC with a literal T and Z. That means the shared layout probably needs a placeholder for time columns, so each dialect can pick its own type. Here that placeholder maps to TEXT, because SQLite keeps times as text already. Without the entry, the shared layout could not expand for the file backend. I prefer this to hard-coding a type in the layout, since the server must not store times as text.

The SQLite Lookup needs no functional change. Its release-time subquery, max(at), reads stored text as it is, and the shared helper falls back to a plain CAST for this backend. I only rewrap that long query string. Callers shared by both backends, such as the chain segment hashing and the void and release refusals, go through the helper, so NULL times such as an unfinished batch or a claim with no release must still come back as NULL. A test should check that the same events give identical time strings and chain hashes on both backends. The fixture that reopens a batch also has to drop that batch's finish and chain rows.